The CMS request helpers for the time-out and JSON headers sit in the payload module, so the access-control fetch, and anything else that makes CMS requests, has to pull in the whole payload header just to build a request. Config validation also returns an optional error while the rest of the code uses Status. The shared request pieces should live where all callers can reach them, and validation should report through Status. Behaviour must stay the same.

Today the payload source defines cmsRequestTimeout and cmsJSONHeaders. The first turns RequestTimeoutSeconds into milliseconds and gives none for zero or below, and also none when multiplying by 1000 would overflow int64. The second returns the Accept and User-Agent headers. The access fetch reaches them by including the payload header, which couples two unrelated requests. ValidateConfig returns std::optional<Error>, so each fetch caller writes `if (auto err = ...) return Fail(*err)`, while the fetch code around it works with Status and Result. The plan is to take both helpers out of the payload source and use CmsRequestTimeout and CmsJSONHeaders from the shared cms request and config request-timeout headers. Then FetchPayload calls ValidateConfig as a Status with `!st` and `st.error()`. I am renaming rather than copying the helpers so there is a single definition.

The clamp in NormalizeConfig and the old timeoutForConfig both go through one clamping routine, so the 3..60 bound lives in one place. The overflow guard and the none-at-zero rule must move over unchanged. The existing CMSRequestTimeoutTest cases should pass under the new name. The ValidateConfig tests should still check the first failing message and a null cause. Other ValidateConfig callers, such as the portable-config decoder and the access-control fetch, also need the Status form. The patch-manifest fetch declaration seems to be moving as well, and I still need to check where it ends up.